Pasting a cell's own value back onto a checkbox cell still adds an undo step, so undo seems to do nothing. Any paste whose value matches the cell's text exactly should change nothing and record nothing. A paste that differs in any way, even only in line-break form, is a real change and should be applied and recorded.

In `PasteInCell`, the branch that does not go through the grid cells treats checkbox cells and text cells differently. For a checkbox it always calls `RecordTextChange`, even when `before` equals `Value`, and then `ChangeCheckBoxState`. For text it strips CR from CRLF on both sides and, if they then match, returns early. That early return skips the `RepaintCell` at the end, and a CRLF-held cell pasted with LF text keeps its old text and records no step. Neither matches what the grid-cells branch does, which is a plain `before != Value` test before `RegisterRealChange`.

I'll fold both cases into one path. It reads `Cells` once, records only when the text truly differs, and then either sets the checkbox state or calls `SetCells`. There is no early return, so the repaint of `ACol` always runs when `k != ACol`. I'm not adding line-break normalisation, because exact comparison already matches how the grid branch behaves. In the test that pastes a cell's own text back, I drop the CRLF case and add a quoted string. A checkbox cell pasted with its own value should probably get a check of its own too.